When a Gelix block export cannot open a file, the noted failure is often wrong. It names a hard-coded file such as TN.LIN and reads a stale errno. A failed empty-block write only says "prázdný blok nelze zapsat" against TN.TTX. The staged block should record the actual file that refused and the real cause.

Today WriterWorks takes a file name from the caller. When the writer is null, it reads errno at that moment and turns it into the cause. By then errno can have been changed by anything after the open, and the file name is only the caller's guess. The empty-block step is worse: each exporter calls CreateEmptyBlock, which posts its own message text, and then notes a fixed TN.TTX with a generic cause. The fix is to let the writer factories and CreateEmptyBlock hand back a FileFailure, holding the file that refused and its cause, instead of posting text. WriterWorks then takes that struct, and the file-name argument goes away.

I considered keeping the name parameter and only fixing the errno capture. That would still misreport which TN file failed. So the opening failure defaults to empty, and later calls that only check a running writer pass nothing. When the cause is empty I fall back to systemCause(0) so the note is never blank. I also put the empty-block step into WriteEmptyBlock, so both exporters record the failure the same way, and it returns false when nothing is staged. The gelix_writers header has to be included for FileFailure. Tests should pin down that an unwritable directory or file gives the real file name and cause in the staged failure, and that no separate message is posted when a failure struct is passed.